When the desktop's own key binding runs the app's shortcut command, the X11 path cannot turn that into a press of the matching hotkey. A second start also cannot tell whether the running copy actually acted or just acknowledged the request. Such presses should trigger the live grab of that name, and the running copy should report when no live shortcut of that name exists.

Today the X11 registrar only has registerHotkey, which builds a Grab from a keycode, a mask and its variants and tracks it in m_grabs. A grab carries no name, so a shortcut name arriving over the single-instance socket cannot be matched to a grab. The socket server also always wrote back the same done answer, so the sender could not tell a real hit from a no-op. I'll give Grab a name field. registerNamedHotkey then calls registerHotkey and sets the name on the result, so grabbing stays in one place. deliverPress matches grabs by name, presses each one, and reports whether any matched. This follows the KGlobalAccel registrar's deliverPress.

Unnamed grabs have an empty name, so an empty request must never match them. Pressing a grab can run callbacks that remove grabs, so I collect the hits first and check each one is still in m_grabs before pressing it. The listen callback now returns bool, and the header declares the overrides. Tests should check that a named grab is pressed once, that an empty or unknown name returns false and presses nothing, and that a grab removed during delivery is skipped.